Importing the first log into a new mission archive needs about twice the log's size in free disk. All of the log's pages wait in the write-ahead log until the import commits, and are only then copied into the archive file. On a nearly full disk, a large first import fails even though the finished archive would fit. The first import into a new archive should need only about the archive's own size. Later imports should keep letting readers go on while one program writes. Readers that meet a new archive being written, or one whose import was cut short, should get a clear message instead of a raw SQLite error.

Today Prepare calls SwitchToWal for every writable archive, then sets synchronous=FULL. For a new archive, that means the whole first import goes into FILE-wal and is copied into FILE only at checkpoint, so the peak disk use is double the data. A rollback journal stores only the old contents of pages being changed. A brand-new archive's pages held nothing, so its journal stays tiny. The cost is that readers are blocked while that import writes, which is acceptable for a one-off batch import.

My plan is to keep SQLite's default journal when the archive holds no frames yet and is not already in WAL. I'll record this in a walPending_ flag and switch to WAL once frames are in. Holding no frames means the file is not ours, or its version is below 1, or the frames table is empty. The journal-mode check reads PRAGMA journal_mode, so an archive that has already been switched stays in WAL. synchronous=FULL still applies, because a log reported as imported has to survive a power loss whatever the journal is. Followers are the exception: a program following a growing log has readers watching from the start, and its first "import" may last indefinitely. So the caller can opt in to WAL from the start, and the batch runner does that when Follow is set.

To switch afterwards I'll add SwitchNewArchiveToWal(wait), called outside a transaction. It temporarily sets waitLimit_ to the given wait and switches only if frames now exist. If every log in a run failed, the archive is still empty and the next run's first import should still avoid the second copy. If the switch fails with SqliteError, I swallow it. The file alone is whole, and the next writer's Prepare will see frames in a non-WAL file and switch it then. I restore the outer waitLimit_ afterwards. Checkpoint calls it first with kCheckpointWait, so the usual end-of-run checkpoint also performs the switch. Rewriting SwitchToWal's own waiting didn't seem needed; reusing the checkpoint-style limit fits.

Readers change too. The read-only fallback opens an immutable URI when it cannot create FILE-shm, and currently it refuses only if FILE-wal has content. A non-empty FILE-journal means a write is under way or was cut short, so reading the file as it stands could see half of it. I'll factor the stat-and-size check into HoldsSideFile and add HoldsJournal alongside HoldsWal. In Open's SqliteError handler, a hot journal seen by a read-only connection arrives as SQLITE_READONLY_ROLLBACK. SqliteError gets a HotJournal() predicate for it, and Open reports that an import was cut short and the next import will roll it back. A Busy error gets a note that another program is writing and to try again when it is done, which is what a window will now hit during a first import.

The header also needs HoldsNoFrames, InWalMode, the new public methods, and the flags. ArchiveKind only needs a forward declaration there.

For tests: the existing test asserting that a writable archive is in WAL right after Open no longer holds, so it goes. The two-concurrent-imports test should check that the final file header's version bytes 18 and 19 are both 2 (WAL) and that no -journal file remains. Further tests worth pinning are that an empty archive stays out of WAL after a failed run, that a follower starts in WAL, and that the reader messages come out right for a hot journal and for a busy archive.